When no system tray is available, the panel opens as an ordinary window. On some Wayland compositors, weston for example, the compositor places a new window itself: it centres it at the size it first maps at and ignores the position the program asks for. The panel then grows as the phone's session fills it, and its bottom runs off the screen. The window form should open at a height that already fits on that screen and stay there. Content that becomes longer should scroll inside the window, so the panel stays fully visible and usable.

Today `showAsWindow` calls `settle()`, resizes the window to `contentSize()`, and places it on the primary screen. The column layout uses `QLayout::SetFixedSize`, so the window tracks whatever the content wants. `event()` also reacts to every `LayoutRequest` by recomputing `contentSize()` against the anchor and screen. That suits the tray popup, whose placement we control. For a normal window, the compositor centres it at its first mapped size. Any later growth, such as connecting and filling the panel, extends downward from that centred spot and past the screen edge. Moving the window afterwards is not an option, because some compositors ignore the requested place.

So in the window form I map at the tallest height the content may reach on that screen. That is the larger of `contentSize().height()` and `content_->maxHeight()`. The limit already leaves room for a title bar, and probably keeps the content at least 60 below the screen height. For this form only, I switch the column's size constraint to `SetNoConstraint` and fix the window size at `panelWidth` by that height. A new `heightKept_` flag then makes `event()` skip its `LayoutRequest` resizing. The content has to sit at the top of a window that may be taller than it, so `content_` is added with `Qt::AlignTop`. Otherwise it would be stretched or centred. The popup path keeps the fixed-size constraint and the relayout.

The alternative of leaving the window to grow and then re-placing it fails on exactly the compositors that cause the bug. The first-view cut in the menu panel also matters: it reads child positions while the panel is hidden. That is probably worth checking alongside, so the height measured is the height shown. A test should create a status item without a tray and assert that the panel's size equals `panelWidth` by `content().maxHeight()`. It should also check that this limit is at most the available screen height minus 60, and that the size stays unchanged once the session connects.